The palette panel tests do not compile on every toolchain the project is being brought to. They count palette entries and check toggles with the std::ranges algorithms, and not every C++ standard library ships those yet. Along with the other work to build and run the suite beyond Linux on x86-64, including a web build, this file should compile with a plain C++ standard library. Every test must still check the same facts: how many entries are empty or hold a given colour, and that no toggle is enabled or ticked.

This test file includes <ranges> and makes its assertions with std::ranges::count and std::ranges::none_of. The count calls run over image_.palette.entries, looking for kEmptyEntry, kBlack or kExtra. The none_of calls run over image_.toggles.entries and take a pointer to a data member, &Toggle::enabled or &Toggle::ticked, as the projection-like predicate. Everywhere else, the rest of this work makes platform-specific code conditional, such as syncfs and the ptrace tracer. The only thing here that ties the file to a recent toolchain is the ranges algorithms, since some standard libraries still lack <ranges> or these particular algorithms.

I could wrap each call site in std::count(begin, end, value) and std::none_of with a lambda. That would repeat the iterator boilerplate about eight times and make the assertions harder to read. Instead I'll add two small helpers in the anonymous namespace, Count and NoneOf, that keep the same shape as the ranges calls. Then each assertion only changes its function name, and the intent stays as legible as it was. A comment will say they mirror the std::ranges versions, so whoever later moves to a newer baseline can put the real ones back.

For Count I'll use std::begin and std::end rather than member functions. That way it works whether entries is a std::array, a vector or a plain array. I'll cast std::count's result to long. It is the container's difference type, and a fixed signed type compares cleanly against the int literals in EXPECT_EQ, such as 0, 14, or withBlack ? 2 : 1, without a sign-compare warning. For NoneOf, the argument is a pointer to a data member, not a callable. Passing it straight to std::none_of would not compile, so the lambda calls std::invoke(member, e). That yields the bool field of each Toggle, which is exactly what the ranges predicate did. It also means a member function pointer or an ordinary callable would work if a later test wanted one.

The headers change with this. <ranges> goes away, <functional> comes in for std::invoke, and <iterator> comes in for std::begin and std::end. <algorithm> stays because it provides std::count and std::none_of. I should check that nothing else in the file still depends on <ranges> through a transitive include. I should also check whether other test files use std::ranges in the same way. If several do, these helpers might be better placed in a shared test header, but for this file, local helpers keep the change contained.

There are a few edge cases. An empty range gives a count of zero and makes NoneOf true, which matches the ranges semantics. Taking the lambda argument by const reference avoids copying Toggle objects. Capturing member by reference is fine because the lambda doesn't outlive the call.

No new test is needed. The existing assertions are the check, and each must keep pinning the same facts. FifteenColoursFit leaves no empty entry, keeps black in the reserved slot, and counts black twice only when it is among the paints. The overflow test leaves no empty entry and no kExtra entry, with every toggle disabled. The outside-the-cells test has exactly 14 empty entries. After swaps, and after a reload, no toggle is ticked. If the suite passes unchanged on the current toolchain and compiles on the one without ranges, the port of this file is done.